The updater has to decide whether an offered update is really from this app's maker and newer than the running build before it downloads anything. The only routine for checking a minisign signature needs the signed data itself and checks the signature over that data together with the trusted comment, so nothing can be said about the comment's timestamp until the whole file is in hand. I want the trusted comment's authenticity to be checkable on its own. Full verification of downloaded data must behave and report errors as it does today.

Right now `verify` does everything in one pass. It starts sodium and compares `signature.key_id` with `key.key_id`, reporting both ids if they differ. It then checks the detached signature over the data, using a generichash of the data first when `signature.prehashed` is set. Last, it checks the global signature, which covers the raw signature bytes plus the trusted comment. Only that last step is about the comment, and it never reads `data`. The coupling is just that everything lives in one function. The updater's new vetting step parses the trusted key and the offer's signature and wants the timestamp in the comment before fetching. It can't use `verify` because it has no data yet.

I'll split it into three parts. Sodium start-up and the key-id comparison go into a private `check_key_id` in an anonymous namespace. `verify_trusted_comment` is public: it runs that check and then the global-signature step. `verify` runs the key-id check, checks the data signature, and finishes by calling `verify_trusted_comment`. I could have given `verify` a flag or an optional data argument instead, but a separate entry point reads better at the call site and keeps the full check's signature unchanged. The cost is that `verify` now runs the key-id check twice. It is cheap, and `sodium_init` can be called again. The error texts stay the same. The data check now reports its failure before any comment failure, as before.

The header needs the new declaration, with a comment saying the trusted comment can be trusted before the covered data is known. The test `Signer::sign_base64` needs a trusted-comment argument, defaulting to the existing fixture comment, so tests can sign comments with chosen timestamps. Tests should cover four things. The comment-only check passes on a good signature with no data. It fails with the comment message when the comment is altered. Either entry point fails on a key-id mismatch. `verify` still rejects altered data with "the signature doesn't match the data", for both prehashed and legacy signatures.